The help editor's main window, when run under X, should present its own application icon to the window manager rather than a generic placeholder. That icon should come at the common sizes of 16x16, 32x32, 48x48 and 64x64, so that taskbars, alt-tab switchers and title bars each have a crisp image. The end-to-end UI tests start the editor against a private X server, and they should check that the editor's window really advertises those icon sizes. Where the test build cannot talk to the X server, the check should be skipped rather than fail.

The test binary already works in two roles. Run as a child with a flag such as `--close`, it does one X job and exits. Otherwise it acts as the QTest harness: it starts an X server, launches the editor and drives it through `run`. `pressCloseBox` follows this pattern. It is guarded by `HAVE_XCB` and takes the window id as a decimal string. `newFileByName` starts the editor on a file that does not exist yet and checks the message line, the mapped-window count and that nothing gets written to disk. No test looks at what the window tells the window manager about its icon, so a missing or wrongly sized icon would pass without notice.

I'll add a matching child mode, `--icon-sizes`, that connects with xcb and interns `_NET_WM_ICON` with only_if_exists set, then reads the property as CARDINAL from the window whose id is given. The property is a run of entries, each holding a width, a height and then width×height pixel words. I walk it and print one "WxH" line per entry. Doing this in a child with raw xcb fits the way `--close` already works. It also keeps the harness's QCoreApplication away from X, so I don't need QtGui or a platform plugin in the harness. In the non-XCB build the function returns 1, and the test treats that as "cannot check" by gating on `icons.ok`, just as the other child helpers probably do.

The parsing has to be careful. A missing atom or property gives null replies, and then the loop simply doesn't run. The loop needs two words for the header (`i + 2 <= words`) and stops on a zero width, so padding or junk cannot send it into an endless walk. The step is computed from the untrusted data, and a truncated entry just ends the loop because of the bound check. I read up to `1 << 20` long words, which is plenty for four icons up to 64x64. Both replies are freed on every path and the connection on every path except a failed connect, and the mode returns 0 even when it finds no icon, so an empty list fails the test rather than being skipped.

In the test I split the output on newlines and require each of 16x16, 32x32, 48x48 and 64x64, putting the raw output in the failure message. I do this in `newFileByName` after the message line has ink, because by then the window is mapped and its properties are set. The editor itself still needs the icon set at those sizes. I'll do that in the editor and its resources and look there to see what exists today. The dispatch in `main` has to sit before QCoreApplication is built, next to `--close`.

The test should pin down that every one of the four sizes is offered on the real top-level window. It should not fix their order or forbid extra sizes.